The headless host is getting a way to report to an Agones SDK server running beside it, switched on from the command line, so it can run as a game server in a fleet. The serve-mode tests no longer match that host. They forbid Qt Network from being loaded, and the host now needs it for the SDK client. They also expect the old usage text, which lacks the new options. The helper that picks board cells spelling a word sits privately in one test file, but other host tests will need it too. The tests should cover the host as it now is.

The serve-mode test file has a private helper, cellsSpelling, in an anonymous namespace. It splits a CMD_loadboard line on '+' into round and coordinate/letter triples, splits a CMD_theword line into its k and code pairs, and for each letter picks the first board cell that holds it. The whole-game test uses it to play against the headless host. The Agones work will probably need to drive a game in another host test as well, for example to see the host end after a session. So I am moving the helper into a shared host test header, host/WordCells.h, inside the hosttest namespace next to RawClient, and pulling it in here with a using declaration. Copying it would leave two versions that could drift apart.

TheProcessBecomesTheSmallHostProgram reads the process's memory maps. It checks that libQt6Core is mapped and that GUI, multimedia, network, X11, GL, audio and image libraries are not. The host options now include --agones[=PORT] and --agones-one-session, and the SDK client talks to a local HTTP port. That means Qt Network is linked into the host even when the client never starts. I could keep the check by loading Qt Network only on demand, but that adds plugin machinery to save one library. The point of the test is to keep GUI and media out of the host, and that still holds. So libQt6Network comes off the forbidden list. A comment will say why, so nobody puts it back.

BadCommandLinesAndATakenPortFail matches the usage text printed after a bad --port. The usage is built from the options table, so both lines now end with " [--agones[=PORT]]". I will split the expected string across two literals so it stays readable. The exit code 2 and the port error message stay as they are.

The detailed parsing is tested in the options tests, not here. That covers the optional value only after "=", the rejected empty, zero, too-large and space-prefixed ports, and --agones-one-session=yes. This file only needs to pin down what the real process shows: the libraries it maps, the usage it prints, and a whole game played with the shared helper.